The tools can decode a raw byte stream, but they cannot record what the receiver saw as a capture cut at frame boundaries, with timestamps and dropped frames marked. A capture that the decode command can read back, and that a dissector can open, would make line problems easier to inspect.

Today TimedDecoder feeds each byte to the stream decoder. It starts a deadline when a frame opens and times the frame out in Expire. Finish only forwards to decoder_.Finish(), and nothing outside learns where frames began or ended. I want an optional observer, a LineCapture pointer that is null by default, so the receive path is unchanged when no capture is asked for. Only the wrapper knows the exact moments that matter: per byte, whether the decoder was in a frame before and after that byte; when a timeout drops a frame; and when the stream ends. Each of these events passes `now` along. Finish has to take a time point, which means its callers need updating.

Recording inside the wrapper is better than re-decoding the raw bytes afterwards, because only the live run knows which frames the timeout dropped. The decode side reads each packet on its own and calls Finish after it. That works because the capture cuts a packet where a frame ends or is dropped. A test should check a timed-out frame, a frame left open at Finish, and that decoding the capture yields the same records as the live receiver.